Report listings spend too much time converting per-row figures to text and back. Duration and waiting minutes are kept as strings on each report row, and the grid and the totals parse them again. The command-line CSV export must keep producing the same text for those two columns.

ReportRow is changing so that duration and waiting become optional whole-minute numbers, with text accessors durationText() and waitingText(). The listing also fills cached seconds for the issued, from and to times. The CSV export in reportCommand loops over an initializer list of QString pointers that includes &row.duration and &row.waiting. Once those are no longer QStrings, that list won't compile. Rebuilding the whole export loop for one type change seems heavy. I'd rather keep the pointer list and write each field through csvField as it does now.

So inside the per-row lambda I take durationText() and waitingText() into local QStrings and put their addresses in the list in the same positions. The locals outlive the loop, so the pointers stay valid. An empty optional should come out as an empty string, like before; the test expecting durationText() to be empty for an unattended ticket pins that down. The CSV column order and quoting stay unchanged. A test should compare the exported CSV line for a called ticket and a waiting one against the old output.